Two things go wrong when a save into the caller's transaction fails. If the database refuses a row, for example with a duplicate key, the box says only "对不起，数据存储失败！" and gives no reason. If the database ends the transaction under the save, sqlca stays ended. Reads in other windows are then refused, console statements are refused, and the next save fails too, until the window calls Rollback. Instead, the message should carry the database's reason. A save whose transaction ended under it should roll that transaction back itself. Its rows stay changed, and everything else works again at once.

Today uf_dwsave only adds a reason to the message when the transaction cannot hold the save. A plain Update failure leaves `reason` empty, so the user never sees the database's error. When the transaction ends under the save, the not-kept-apart branch calls `abandon` with the ended text, and sqlca stays ended until the caller rolls back. That is why the test helper `refused_read` exists: a read against an ended sqlca returns "(refused: …)". The window's Commit then fails with the same text.

For the first problem I keep the DataWindow's dberror text in a new member, `is_saveerror`. I reset it at the start of every save and use it as the reason whenever nothing about the transaction explains the failure. The member is probably best filled in the dberror handler; that still needs a look. For the second problem I stop treating "ended under the save" as something left for the caller to clean up. When Update fails and sqlca is ended, the save rolls the transaction back itself. The work of every control saved into that transaction becomes pending again, which is fine, because rows stay marked changed until their work is committed. The same applies when the save's statements cannot be taken back alone and it abandons the transaction. The one case that stays stuck is an abandoning ROLLBACK that fails: sqlca then says the work is held back and runs nothing until a ROLLBACK goes through. A transaction that was already ended before the save, for some other reason, keeps today's behaviour: nothing is written, no savepoint is set, the save fails with that reason, and with ab_autocommit it then rolls back. The header comment needs rewriting to say all of this.

Tests should pin down a few things. The duplicate-key failure must show the database's key error. After the database-ended case, ended_text must be empty, the row statuses must be DataModified and NewModified, another list must retrieve, a console statement must commit, and the mended saves must store on the first try.